The scripted-user helper in the desktop tests only watches for dialogs while it still has steps to run. If a test's script is done but a dialog is still up, for example a question the test did not expect or a file dialog that appears after the last step, nobody answers it. The modal loop never returns and the whole test run hangs instead of failing. Such a leftover dialog should be treated like a step that waits in vain: after the usual wait it should be reported as a test failure and dismissed, so the run goes on.

Right now `tick` returns at once when `script->steps` is empty. Each step's `ready` is polled on the timer, and when a step waits too long (`MostTicksWaiting` ticks) the helper adds a failure, clears the steps and calls `EndDialog(…, IDCANCEL)` on every "#32770" window of the thread. Once the last step has acted, though, no one looks. A dialog that opens afterwards, or one that was never in the script, blocks its modal loop forever. That matters more now that the tests ask for a file dialog with the program in the background. A wrong owner or a stray question there would freeze the suite rather than fail it.

I'll keep the timer working after the steps run out. On each tick with no steps left, if the thread still has visible dialogs, I bump `waited`. When it reaches `MostTicksWaiting`, I report "a dialog is still shown after the script ended" and end them all. With no dialog up the tick does nothing, so a script that ends cleanly is not affected. Reusing `waited` and the same limit keeps a single notion of "too long". I still need to check how `waited` is reset after a step acts. I expect it is reset, so the count starts fresh after the last step. The sample window closing through `endWindow` should also be gone well before the limit, even if it is itself a "#32770".

To avoid a third copy of the class-name loop, I'll factor out one function that gathers the thread's visible "#32770" windows. `shownDialog` then only compares captions, and one shared ending routine serves both failure paths. One thing changes along the way: the in-vain path will now end only visible dialogs, not hidden ones too. That seems right, since a hidden dialog blocks nothing the script waits on. The vector needs `<vector>`, and `std::move` wants `<utility>` included explicitly.

A test should pin down that a script which finishes while some box is still open ends with a failure instead of hanging. The reworked owner test, where a file dialog is asked for with no active window, should run through and be answered by its step.